The scripted cashier used with pos-host can only work one dialog at a fixed rhythm. Every step waits a set 400 ms and then acts, whether or not the dialog it expects is on screen. That makes long runs impossible. When the host makes many calls in a row, the script cannot wait for the next coupon dialog to appear, cannot wait until an overlay or prompt over the dialog has gone, and cannot go back to the start for the next call. I want scripts that can set their own pace, hold until the right dialog is ready, and loop once per call, so that unattended multi-call runs work reliably.

Today the robot's step runner takes the step at m_at, increments it at once, and schedules the next step before acting. The delay is the step's own number for Wait and the constant kPauseMs for everything else. Nothing checks whether the screen is in the state the step assumes. With a single call and a generous pause, that usually holds. Across a plan of many calls it breaks. After a tick, the server re-prices the list, and a busy overlay or prompt can sit on top of the dialog. Between calls, the previous dialog can stay on top while its payment runs. Taps fired at those moments land on the wrong window.

The runner needs to gate steps on readiness rather than stretch the pauses. Before consuming a step, I check isReady. If the step is not ready, I poll again after kPollMs without advancing m_at, so the same step is retried. Only a ready step advances and schedules the next one, at the current m_pauseMs, which a Pace step can now change. For readiness I use QApplication::activeModalWidget(). A coupon dialog counts as workable only if it is the topmost modal and its visible tableView has a model with at least one row. That one check rules out both an overlay above the dialog and a list that is still empty.

The harder case is telling one call's dialog from the next. I remember the table being worked in a QPointer, so a destroyed dialog clears it instead of dangling. AwaitCoupons refuses the same table again, which means one pass of the script works exactly one call even if the old dialog lingers. AwaitDialog waits until m_worked's window is again the active modal; if the table has gone, the step keeps waiting. Repeat resets m_at to 0, and the new kinds do nothing in act, but they must be listed there so the switch stays exhaustive. One edge case is covered: a new dialog that reuses the same object address after deletion. The QPointer should be null by then, so it still counts as new.

The parser, the header's step enum and its comment, and pos-host's --plan and --pause-after options move along with this. Tests should pin down several things. A step whose condition is unmet is retried and never skipped. AwaitCoupons does not accept the dialog already worked. AwaitDialog holds while a prompt is modal over the dialog. Pace changes the gap for the steps after it only. Repeat loops once per call across a multi-call plan.